The code no longer matches the project's formatting style. A test table in the chat notification tests wraps its rows under a style that no longer applies. Other files have the same problem: a misordered include, a misaligned continuation line, and declarations split across lines that now fit on one. Running the formatter would change them, so any real edit to these files comes with unrelated whitespace noise. Reformat them so the formatter leaves them alone, with no change in behaviour.

In the WritesThePollPrefixOnce test, the range-for starts its braced list on the same line as the loop variable. The two poll Rows' payload and expected text are split across two lines, and the rows hang under the opening brace. A wider line limit, or simply the current formatter output, puts the list on its own line after `for (const Row& row :`. Each Row then fits on one line: the two poll rows (the "Poll: Tea?" preview and the bare "Tea?" question), the sticker row, and the plain row. The payload strings and expected values must stay exactly as they are. They pin down that the poll prefix appears once whichever body the sender used. A layout-only change must not touch raw-string contents.

I'm not hand-tuning the layout. Matching what the formatter emits means the next run leaves these files untouched. The same pass covers the other files. `<array>` moves into sorted order with the standard headers, the `inbound_ids` parameter alignment is corrected, and `rename_group` and `kAckedAnyRecord` are joined onto single lines. No test needs adding. The existing tests should still pass unchanged, and running the formatter again should report nothing.